An AC or DC card command with KX6KS templates enabled can misbehave. The channel always removes the user's template, then uploads it on an add, then closes the template link, whatever the target is. That can touch the master unit. A delete fails when the device never had the user. It can also cut off a template transfer already under way. Card commands should never write to the master device, and deleting an unknown user should count as done. A command that arrives while a transfer is running should fail without disturbing that transfer.

Today TIPChannel::StartCommand closes its own socket and calls its private HandleKX6KSTemplates. That method takes the user from the frame and the add flag from the command code, and turns the IP into a 12-digit key. It calls RemoveOneTemplate, then UploadOneTemplate when adding, then CloseSocket, and logs "Template Add/Del: …". The channel decides this whole sequence, but it knows nothing about which address and unit make up the master device, or whether the template form is busy. Only the form holds the device table and the link. So the channel cannot prevent a write to the master or a close in the middle of someone else's transfer. The master can be reached by its device unit or by the controller's logical point (17 for the master in the tests), so the check has to map units the way the form does. A bare Remove-then-Upload also treats "No Such ID" on remove as failure. An install must still fail when the device has no templates for the user.

I want the policy to sit behind the template server interface as one card-command entry point that returns Done, Skipped or Failed. I'll move the per-command logging and the result-to-bool mapping into a small helper built from ctx_.log and *ctx_.templates. StartCommand keeps its shape: it still closes its socket, takes a bool, and replies with the IP failure line when that bool is false or the channel is suspended. I still need to decide, and check, how a skipped result maps to that bool. The fake in the template test needs updating to record the add flag, user, address and unit. Tests should pin that the channel forwards exactly those values, that a master target never reaches the device, and that a refused command leaves the running download and its socket intact.